Enchanting items prices everything as a weapon or armour enhancement. Rings of protection, cloaks of resistance, amulets and bracers carry their own kind of bonus. That bonus is priced per bonus squared at a different rate, so raising one gives wrong prices. The effects list also offers abilities that don't suit the item, for example shield effects on a sword. Only ready-made items should be refused. Both should follow the rules.

Today Choice carries the bonus, masterwork, cursed flag, type, original cost and name, plus the effects. Calculate has no way to know that a ring's bonus is deflection priced at 2,000 per bonus squared, or a cloak's is resistance at 1,000. So it treats every bonus as an enhancement. I'll add an ownBonusPrice field to Choice, defaulting to 0 so existing callers keep their enhancement pricing. I'll also add static helpers. TakesEnhancement separates weapons, armour and shields from everything else. OwnBonusPrice reads the per-bonus rate from the item's Modifiers memo. Refusal explains why a choice can't become an item. Suits filters effects by their "ApplyFor" alternatives.

The dialog has to subtract the bonus already baked into a catalogue ring's CostOrig, clamped at zero, so it isn't charged twice. Suits should leave an effect out only when the item's own data contradicts it, so unknown or empty ApplyFor text still passes. Tests should pin down several cases: ring +1 at 2,000 and raised to +2 at 8,000, with the name's own bonus replaced rather than doubled, and a cloak +3 at 9,000. Experience should include flat-priced abilities.